The file list and the directory list in the file dialog each build their own directory query. Both use the same name ordering: by name, case-insensitive and locale-aware. I want this logic in one place, so the two panes cannot drift apart in filter or sort behaviour.

Right now FileList::reload asks QDir for files sorted with QDir::Name | QDir::IgnoreCase | QDir::LocaleAware. It then loops over the results and keeps only the names that pattern_ matches. readSubdirectories in DirList makes an almost identical entryList call for Dirs | NoDotAndDotDot with the same sort flags. I'm moving this into a ListNames helper that takes a directory, the QDir filter flags, and an optional predicate. FileList passes a lambda capturing this that calls pattern_.matches, and DirList passes only the flags. Taking a predicate keeps the pattern logic out of the helper, so it doesn't need to know about the pattern type.

The result has to match what we produce today: files only, pattern-filtered, in the same order. A test should list a directory containing mixed-case names and names that do and don't match the pattern, and check that reload shows exactly the matching files in case-insensitive order. The helper with no predicate should return every entry the flags allow.